Several single-statement `if` and `for` bodies in the data source and expression code have no braces. That is inconsistent with the rest of the codebase and easy to break when someone later adds a second statement. Every such body should be braced, and behaviour must not change.

In `MemoryDataSource`, `setFields` has a `for` loop whose body is a bare `m_index.insert(...)` with no braces. `value` has an early `return {}` under an unbraced `if`, which fires when `m_pos` is out of range or `field` is negative. The expression evaluator and tokenizer use the same style in `addDays`, `BinaryNode::eval`, and the `advance` scanning loops. This style is fragile: adding a line under such an `if` silently puts it outside the condition. The fix is purely mechanical. I wrap each single-statement body in braces and keep the conditions, bounds and return values exactly as they are. That includes the `field < row.size()` ternary in `value`, which needs no braces.

I am not restructuring anything, for example folding the guards in `value` into a single ternary, because that would make a style change harder to review. No new behaviour needs tests. The existing tests for field lookup and expression parsing should still pass. The format config or linter probably needs a look to see whether it can enforce braces from now on.